Mapping can write its prediction maps only as ASCII grids. Choosing GeoTIFF as the output type today leads to nothing being written, and regression kriging is skipped as well. Users want GeoTIFF maps of MHW, MSW, MLW and their SDs, and the kriged _RK maps as .tif files. All should carry the maps' coordinate system, with the same rounding the ASCII grids use. When the GeoTIFF library cannot be had, the run should stop with a clear message before any work starts. Closing the GeoTIFFs takes a while, so it should show progress.

Right now writeMaps treats ASCII grid as the only real output type. MapWriter formats every value into a string with appendFixed (5 wide, 0 decimals, or 1 for SDs in MxW units) and hands the text to OutputStreams::schrijfwaarde. Row ends via schrijfregel happen only when type == TGridFileType::asciigrid. The RowReader flag and the kriging stage in runPrediction are tied to asciigrid too. OutputStreams holds plain ofstreams and writes nothing for other types, and RegressionKriging opens its _RK files as .asc with GridWriter. Picking GeoTIFF therefore yields no maps at all.

The output side becomes a map-file abstraction. OutputStreams holds MapFile objects and is built with a MapWriting that carries state.gridSystems.maps and the grid library. RegressionKriging gets its files from createMapFile, and krigedMapPath takes the output type so the extension follows mapExtension. In this file that means passing values as doubles with their decimals instead of preformatted text. A GeoTIFF writer stores numbers, not text, so formatting here would only be parsed back. The header comment on the new schrijfwaarde says the value is written "as its text with decimals decimals would hold it". The rounding the ASCII grids show therefore carries over to the TIFFs, and I drop the local text buffer. The asciigrid checks turn into "not avgrid", so the ESRI type keeps writing nothing, as before. Enumerating asciigrid || geotiff is the other option. I think "everything but avgrid" reads better, since the stream layer already treats avgrid as the one that writes nothing. I should still check that no other TGridFileType value slips in by accident. The RowReader flag follows the same rule. I take it to mean the inputs are read row by row the way the ASCII path does, but I need to confirm what that argument controls before relying on it.

Closing is the slow part. The comment I am writing says the GeoTIFFs are copied into their final form on close. I gather the keys of the mapped MxWs into closeMaps: each MxW name plus its SD name. For geotiff, the whole list goes to sluitbestanden with a new kGeoTiffMaps stage so Feedback shows progress, and that call closes them two at a time. Other types keep the old one-by-one sluitbestand. The reader and writer threads are still stopped first, because closeMaps runs after the scoped block ends.

The library check goes early in runPrediction, before makeOutputFolders and model loading. This avoids half-made output folders when GeoTIFF cannot be written. It runs only when maps are actually wanted: not noMaps and type geotiff. It calls state.gridLibrary.need(dir, fb) and then mapTypeRefusal. A non-empty reason becomes fb.message, and the function returns the outcome unchanged.

Kriging now runs for any non-avgrid type. krigeResiduals passes settings.outputType to the RegressionKriging constructor, whose default stays asciigrid so other callers keep their behaviour. The map files there should get the same MapWriting so the coordinate system matches the prediction maps. Edge cases: no MxW mapped gives an empty key list, and sluitbestanden must cope with that. An MxW without a fitted model has no map file, which flushBand now skips. When noMaps is set, the library is never touched.

Tests should pin down a few things. The GeoTIFF values must equal the ASCII values after the same rounding, with 0 decimals for levels and 1 for SDs in MxW units. The _RK files must get the .tif extension and sit in the prediction map's folder. Both kinds of map must carry the configured coordinate system. A missing library must refuse before any folder is created. The ESRI type must still produce no map output.